The diagnostic output for ID blocks and for the first OB block writes raw bytes straight into the log. One is the four-character block code, the other the struct name taken from the SDNA. When a file is malformed or corrupted, these bytes can be non-printable or NUL, and they garble or cut off the diagnostic lines. The log is meant for debugging exactly those broken files, so these fields need to stay readable whatever bytes they hold.

Right now findIdBlocks prints each block code as four separate %c characters taken from b.code. In buildObjectNodes, the first OB block's struct name is built into a std::string from structName and passed as %s. A control byte in a code would go into the log as is. A NUL in the code, or in the name view, would write a NUL or cut the string short. I want both fields to go through one helper that turns a std::string_view into a displayable std::string, escaping anything outside the printable range. The code goes in as std::string_view(b.code, 4) so that all four bytes are passed in, NULs included. The std::string(...) construction is replaced by the helper's result.

The helper's name is printable. It probably lives in a shared utility, and I still need to check whether it exists yet or has to be added where both phases can reach it. Calling .c_str() on its temporary is fine, because the temporary lives until the end of the full fprintf expression. The "?" fallback for an out-of-range sdnaIndex stays. A test should pass the helper plain ASCII, embedded NULs and high bytes. It should check that ASCII comes through unchanged, that the other bytes come out escaped, and that the output never contains a NUL.